When the writer fails to encode a frame, samples that were already staged can stay in the staging buffer. A later write or close may then encode those stale samples again, or pile new samples on top of them, which produces duplicated audio or wrong timing after an error. The staging buffer should always be empty once an encode attempt ends, whether it succeeded or failed. That way a failure cannot carry over into the next frame. The AMR packet timestamp code could also read more clearly.

EncodeStaged takes the samples gathered in staging and encodes them as one frame of `frames` sample frames. It pads the tail with zeros and only clears stagedFrames near the end, after the pts bookkeeping and just before avcodec_send_frame. The problem is the early return when av_frame_make_writable fails. In that case stagedFrames is never reset, so the caller still sees a full or partial staging buffer. The next call would probably re-encode those samples or append after them. A failure in avcodec_send_frame already leaves the counter at zero, so the make-writable path is the one that breaks the invariant.

I'd rather not add a reset on each error branch. Instead, I'll capture the staged count into a local, zero stagedFrames right at the top, and do the silence fill from that local before touching the AVFrame. The fill only writes to our own staging vector, so it doesn't depend on the frame being writable, and doing it first is harmless. Then every return path leaves the buffer empty, and the comment can state that as a guarantee. The fill still assumes `frames` is at least the staged count, as the existing comment says. nextPts still only advances once conversion has run, so a failed make-writable doesn't consume timestamps.

While I'm nearby, the AMR packet path rescales with AVRational{1, 8000} twice. I'll pull that into a named local. This is purely a readability change and the values stay the same. A test would ideally check that after an encode failure a following write or close emits no stale samples. Forcing av_frame_make_writable to fail may need a hook, and I still need to look into that.